The colour-slot enumerators for a colour space's seven entries, from white through magenta, have bare names such as kWhite, kRed and kMagenta at namespace scope. They read like general colour constants rather than slot indices, and they occupy common names that other colour-related code may want. I want the slot names to say plainly that they are slots, with the same values and order, and every user updated to match, including the log-import test. While in the calibration file reader: it should accept a file version of exactly 1000, as its own "0..1000" warning already says.

ColorSlot is an unscoped enum at namespace scope. Its enumerators go from kWhite = 0 to kMagenta = 6 and index the per-space tables, the target list rows and the colorSpaceTargets arrays. Because the enum is unscoped, names like kWhite, kRed and kGreen are visible everywhere in the namespace. They look like colours in general, not positions in a table, and they sit on names that a colour pattern or a display constant would naturally want. When I read a call like d.entry(kBt709, kWhite, 3), nothing tells me the second argument is a slot index. So I want to give the enumerators a slot prefix, written out one per line.

An enum class would also scope the names. But the enumerators are used directly as integer indices, in rows[kWhite], in colorSpaceTargets[kBt709][kWhite], and in the entry accessor alongside ints. A scoped enum would force casts at every one of those sites. Renaming keeps the plain int-backed enum and changes only the spelling. The values 0 through 6 and their order have to stay the same, because the file format, the tables and the target list all depend on that order. kColorSlotCount stays at 7.

Every user has to move to the new names. That includes the file reader's checks for D-Cinema magenta and BT.709 white, plus the tests for the calibration page, the cal file round trip and reader, the calibration commands, and this log-import test. These tests call entry() with a space, a slot and a level, so their expectations stay the same and only the names change. Other code that uses the old names probably exists and still needs a search, because any call site I miss will fail to compile.

While I'm in the reader, the 'X' version check accepts values with *v >= 0.0 && *v < 1000.0, but the warning says "version outside 0..1000", so 1000 itself is wrongly refused. I'll make the upper bound inclusive to match the message. A test should check that a version of 1000 is stored and that a value just above 1000 still triggers the warning. For the rename, the existing expectations are enough: the same gains and readings come back at the same slots.